TextRenderer and the direct Pango layouts used by the editing widgets each set up their own font map and context with the same resolution, font options and family/weight mapping. These are two copies that must agree by hand. If one of them drifts, for example a new family fallback, a different hint setting or a new weight, then carets and hit tests in text inputs no longer line up with the labels drawn beside them. I want one shared definition of how a layout is created for a text style, so that both paths always measure and draw text identically.

Right now TextRenderer builds its own Pango setup in its constructor. It creates a private pango_cairo font map and a context at 72 dpi, so one point is one logical pixel. Its font options turn hint metrics off, use slight hinting and use gray antialiasing. The destructor unrefs the context and the font map after clearing the cache. On a cache miss, lookup creates a layout from context_, builds a font description from family_name(style.family), sets the size as style.size * PANGO_SCALE, maps the weight through pango_weight and attaches it. The pango_text module keeps a thread_local ThreadContext that repeats all of this, and its comment admits it exists "like TextRenderer, so both agree".

The problem is the duplication itself. Nothing ties the two copies together. The weight mapping is already written two ways, a switch in one file and a nested ternary in the other. A later edit to only one of them would quietly break caret placement relative to rendered labels.

I'm moving this into a FontContext class that owns the font map and context and offers new_layout(style). That method returns a fresh layout with the font description already applied. TextRenderer keeps one as a member, fonts_. pango_text keeps a thread_local instance behind a fonts() accessor, so it still has one per thread. I keep separate instances instead of a single process-wide one on purpose. TextRenderer's comment says the private font map keeps it independent of other threads' Pango use, and the editing widgets already relied on per-thread state. Sharing one context across threads would trade the duplication for a concurrency risk. What needs to be shared is the configuration, not the object. The member's destructor takes over the unrefs, so ~TextRenderer only clears its cache. That order is still right, because cached layouts are unreffed before the members are destroyed and the context goes away.

Other places need updating too. The header drops its forward typedefs for PangoContext, PangoLayout and PangoFontMap in favour of including font_context.h. It needs a look to confirm that the new header still provides the PangoLayout declaration the Entry struct uses. The pango_text header comment should describe the new arrangement. Everything after the layout is created stays as it was, including set_text and the wrap width.

A test should check that, for the same text and style at both weights and both families, a TextRenderer measurement and a pango_text layout report the same pixel size. It should also check that a caret position at the end of a string matches the measured width.